The benchmark program measures opening, saving, inserting, preview and scrolling on large pages, but it says nothing about find and replace, which the editor now offers from a Tools menu. We need figures for find next (the first search and a repeat) and for replace all, on both a literal CJK string and a regex with a capture group, each set against a plain-scan floor with goals at 10 MB. It should also be possible to run only the find measurements quickly, skipping startup, open/save, preview and scroll, by passing --find-only on the command line.

Today the bench program runs benchStartup, then builds one FrmMain and, for each requested size, generates a page and runs benchOpenSave, benchInsert, the preview bench unless --skip-preview is given, and benchScroll. After the loop it measures peak memory in a fresh process. There is no measurement of searching, and every run pays for all of these benches, including startup.

I want a benchFind that drives the real find window rather than calling a search routine directly, because the cost the user feels includes the controller, the status label and the editor's selection and repaint. So I load the page with setWholeText, open the window through findController()->showFind(), and get its widgets by object name: cboFind, cboReplace, chkRegex and lblStatus. These names must match the find window's form. That is worth checking, because a findChild that returns null would crash the run, not fail cleanly. For the floor I count the literal 中文 with QString::count on the text from wholeText(), taking the best of three runs. A scan that does no more than fetch and count is the least any search could cost.

I time two cases: the literal 中文 replaced with 汉语, and the regex <p>(.*?)</p> replaced with <b>$1</b>, which checks backreference substitution. For each, I set the checkbox and both fields, collapse the selection to the start with selectRange(0, 0), and time the first findNext on its own, since that call also counts every match. Then I take the best of three repeats. The first call is compared to the floor, and the goal at 10 MB is three times the floor. Repeats have a flat 10 ms goal. Replace all is timed together with a forced viewport repaint, so layout cost is counted, with a 500 ms goal at 10 MB. I also time TextSearch(query).replaceAll on the raw page alone, building the SearchQuery from pattern and regularExpression, so the report separates computing the new text from applying it to the document. The status label is printed to stderr after each step. That gives a sanity check on match counts next to the plain occurrence count, without touching the stdout table.

After each case I call undo and compare wholeText() with the page. If they differ, I print a complaint to stderr. One undo should restore the whole replacement, and if it doesn't, the next case would run on changed text and its numbers would be wrong. The window is closed and everything settles at the end.

For --find-only, I read the flag into findOnly. When it is set, I skip benchStartup, continue right after benchFind inside the size loop, and return 0 before the peak-memory section. When it is not set, benchFind still runs first for every size, before open/save. The usage comment gains the new flag. New includes are needed for the find controller, the find window and the Qt widget classes.

What I should confirm by running it: the regex case's status text shows a sensible match count, the undo message never appears, and with --find-only the header and the find rows print and the program exits without starting the memory subprocess. Whether the find window's widgets and TextSearch have exactly these names and signatures still needs a look in the edit sources.